The proper-motion bound is only available for a whole zone, and getting it means reading the head of every chunk in that zone. A search that touches only a few chunks still pays for all of them. I want a bound for a single chunk slot of a zone, computed once per run, so the search reads only the chunks it actually needs.

Today zone_motion_bound opens zone n and loops over all kChunkSlots slots. For each one it loads the chunk head with load_chunk_untraced(k, kReadHead) and folds chunk_motion_bound into a max. It breaks early in an 18-byte zone, because chunk 0 serves every slot there. The result is cached in store.zone_pm_bound[n]. There is no per-slot cache, so any finer-grained use costs a full zone scan. I will add slot_motion_bound(n, k) with its own cache in store.slot_pm_bound[n][k], where 0 means unknown. The zone bound then becomes the max over the slots, so both paths share one rule instead of repeating the loop.

Edge cases:
- Out-of-range n or k returns kDirectPmBound.
- A slot whose head cannot be read counts as the direct bound.
- In an 18-byte zone, the first successful load fills every slot of the zone with the same value.
- If the zone cannot be opened, zone_motion_bound fills all its slots with the direct bound, so a failed open is not retried per slot.

store_reset must also clear the slot table. Tests should check three things: a slot bound equals chunk_motion_bound of its chunk, an 18-byte zone gives identical values across its slots, and the zone bound equals the max of its slot bounds.